Printing a very large picture to PDF can crash when memory runs out, instead of throwing the library's OUT_OF_MEMORY as the window header promises, and it may leave a file behind. The test helper also needs a way to run the print probe under a memory limit, so this case can be tested.

RunProbe builds a shell command that starts with "env", sets the display, script, print-folder and CUPS variables, then runs PRINT_PROBE and sends stdout and stderr to files in the temp dir. There is no hook for placing anything in front of that command, so a test cannot run the probe under an address-space cap. I am adding a wrapper string that goes before "env". A caller can then pass something like "prlimit --as=N" and have it apply to the whole child. This is simpler than a separate runner or a setrlimit call inside the probe. Callers with nothing to wrap will probably pass an empty string and get a harmless leading space. I still need to check whether the declaration should give the parameter a default.

The real fix is in the PDF writer. Cairo 1.16 crashes when a surface that ran out of memory showing a page is later destroyed. So the writer has to test early whether there is room to emit each image, and after an out-of-memory failure it must leave that surface and its images alone. The probe should catch the error and exit with status 4. The new test runs an 8192 by 8192 buffered picture under two limits and expects status 4, the probe's out-of-memory message, and no PDFs. It is skipped under AddressSanitizer.